Receivers have no way to take a new receipt key without refusing commands mid-stream, and controllers cannot switch keys while running. An all-zero key is also accepted without comment, though anyone can reproduce it. Python ReceiptGuard users need an `add_key` step that accepts a next key and switches to it on the first receipt signed under it. A zero key should get a ValueError there, and a loud warning when it is used to build a guard.

In this file the binding has its own Key: a fixed byte array with no copying and a destructor that calls OPENSSL_cleanse. convert_key checks the length against sizeof out.bytes and copies into it, and verify_receipt passes key.bytes on. The core now has a self-wiping Key with data(), size(), is_zero() and from_bytes, so a second wiping type here is redundant. I drop it, along with the OpenSSL include and the destructor, and have convert_key and verify_receipt use size() and data(). The ValueError for a wrong length keeps its wording, and its expected length now comes from out.size().

The new add_key, and probably other entry points later, need to report a zero-key refusal from the core. I add refuse_zero_key. It prefixes the argument name to kestrel_error_message(KESTREL_ERROR_ZERO_KEY), so the text comes from the error catalogue rather than being copied into each place. It raises ValueError and always returns nullptr, so callers can return it directly. I choose not to refuse a zero key at guard construction, because guards already deployed with one must keep working, so that path warns instead. Whether verify_receipt should also refuse a zero key still needs a look. Tests should check that add_key with 32 zero bytes raises ValueError starting with "key: ", that a wrong length still reports both sizes, and that a guard built with a zero key emits a RuntimeWarning.